On Windows, output paths longer than the classic Windows path limit break the run. Only the first folder levels get created, the song folder is never made, and the song file is refused. On other systems the same run builds the whole tree and stops only at the program's own 999-character name limit. Windows should behave the same way, so that deep output folders work and the results match across platforms.

The long-path tests carry Windows-only expectations. In OutputPathOf999Characters, Windows is expected to have created only the prefix `arg.substr(0, 151)` and no `prepared` folder, while other systems expect `box.tree(prepared)` to be empty. In LongestComposedPathAtTheLimit, Windows expects the opening lines followed by `songFileRefused(out, 1, 1)` and no `out` at all. The shared helper `levelLines` also has a Windows branch: for any level that does not exist afterwards, it emits `dirExists(level)` instead of `dirMade(level)`. All of this describes a program that gives up at the OS path limit. Once the program can create and write beneath long paths on Windows (probably by opening them in a form that bypasses the legacy limit, which still needs checking in the file-creation code), these branches describe a bug rather than the platform.

So I am dropping the `_WIN32` branches instead of adjusting them. The single expectation for all systems is then `dirMade` for every level, the full song folders when `nameFile` fits within 999 characters, and `nameTooLong` with only SONG1 and its record when it does not. The status check, 0 if `nameFile` exists and 3 otherwise, stays shared, and it now pins Windows to the same outcome at that boundary.